The test helper header and the hostile-client tests do not match the formatting the rest of the project uses. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented. Several declarations and statements also run past the column limit. This makes diffs noisy whenever someone runs the formatter locally, and it makes style review harder. The test support code should be brought into line with the project's formatting rules, with no change in behaviour, so that the formatter leaves these files untouched from now on.

Today the test support header declares TempDir, Client, LocalServer and ServiceProcess with access specifiers at column zero. A few declarations are long single lines: Client::read with its timeout default, the free function fetch with its method default, and ServiceProcess::waitReady. The hostile test fixture has the same traits, with a protected label at column zero and long lines in the SetUp environment map, the TwoMiBHeader sender lambda and the slow-header string. These are the forms a formatter run with the project's configuration would rewrite, and that is probably why local runs keep producing unrelated churn.

The fix is purely mechanical. I indent access specifiers by two spaces, which is the offset the configuration implies. I wrap overlong parameter lists so the continuation lines up under the first parameter. I leave signatures, default arguments and member order exactly as they are. I could hand-pick which lines to touch, but applying the formatter's own output is better, because the files then stay stable under the tool. That includes the awkward wrapping of the braced linger initialiser in the hostile test, which I accept rather than fight. Hand-tuning it would just be undone on the next run.

The edge cases to watch are default arguments and brace initialisers. Wrapping must not change a default value or a token. The linger struct still has to be initialised to one and zero. The wrapped duration check in endsWithDuration must keep its early return false attached to the same condition. Other test files that include this header probably need the same pass, and I will check them with the formatter rather than assume.

No new test is needed, because nothing observable changes. What matters is that the build is identical and the existing suite behaves as before. The Hostile cases should still get 431 on the oversized header, and the slow-header and reset-socket scenarios should behave the same. A formatter check in CI would hold this in place.